When the "file exists" question for a download is closed without pressing a button, it silently repeats whatever was answered last time. If that earlier answer was "Overwrite", the storage file gets emptied without the user having asked. Closing the window should cancel instead.

TAppendForm::Ask sets the warning text, runs the form modally through the prompter and returns Choice. Choice is a member that survives between questions, and nothing resets it before the dialog opens. So a window closed without a button hands back the previous answer. The header comment even documents this as intended, and the existing test asserts that an unanswered close returns kChoiceAppendNew. The trouble is that a stale "Overwrite" would be replayed unasked and empty the storage file.

The fix is small. I reset Choice to quelm::kChoiceCancel at the start of Ask, before runModal. That way only a button press can set a real answer. I could instead clear Choice after each question returns, but resetting on entry also covers the first question and any path that skips the buttons. The header comment needs rewriting to say that closing cancels. In the test, the no-handler close comes after an earlier answer, and it should now expect kChoiceCancel. That pins down that the earlier answer is not carried over.